The header for the error report exposes two helpers that translate foreign exceptions (a library's std::exception, or anything unknown) into our AppError. Nothing outside the implementation needs them. They widen the public surface and drag <exception> into every includer, so they should become private to the implementation.

Right now the header declares toAppError(const std::exception &) and unknownAppError() next to ToonFoutmelding. That is the only reason it includes <exception>. Both helpers build an AppError with kForeignErrorNumber, which already sits in the implementation's anonymous namespace. They are probably used only inside that file, for example by reportCurrentException, though I still need to grep the project to confirm no other caller exists. If I find one, it should route through reportCurrentException rather than keep these helpers public.

The plan is to move the two definitions into the anonymous namespace next to kForeignErrorNumber. They then sit in front of their users, and <exception> moves into the .cpp. The header drops both the declarations and the include. In the .cpp, <QWidget> looks unneeded after this, so I swap it for <exception>. I must check that nothing there still relies on QWidget, or on <exception> having come in through the header. Because the helpers get internal linkage, any outside use becomes a build failure, which makes the dependency clear. Behaviour does not change: foreign errors still get kForeignErrorNumber plus e.what() or "Unknown error". A test that throws a std::exception and an int through reportCurrentException should capture exactly that.